When the program opens the user-file dialog with a file already named, for example the board's zorvuser.dat in the start folder, the operator should be able to accept it by pressing Enter. The dialog's name field should show just the bare file name, and pressing Enter should return that full path. This makes opening the usual file a one-key action instead of browsing for it.

The Qt open dialog already shows the filters and returns a chosen file, and a cancel leaves the dialog's fileName untouched. What is not pinned down is a preset path. Another file now makes the dialog open where the program was started, with zorvuser.dat named there, and the Enter path has no test. I can't assume from the code alone that a full path put into FileDialog::fileName ends up as just the name in the dialog's fileNameEdit, or that focus lands where Return accepts.

I'll add a test that writes a 273-byte zorvuser.dat into a temp dir and sets the same filter text the program uses. It presets d.fileName to the full path. Inside whenModal it reads fileNameEdit's text, requires a focus widget, and sends Key_Return to it. It asserts that openFile returns true, that the name field read "zorvuser.dat" (not the full path), and that d.fileName comes back as the full path. If any part fails, QtPlatform::openFile probably needs adjusting to split the preset into a directory and a name, and to give the dialog initial focus.